When an imported field file, together with its heights file, is processed, the calibration does not record which files it came from. Certificates already name the measured and published files they were opened from, each with a SHA-256 fingerprint, so that a reader can check the source. A calibration built from the field import should do the same. It should name the field file and the heights file as they were read, with hashes that match what sha256sum gives. Once the user edits the text, the text no longer comes from those files, so neither should be named.

The field-import tests already cover the dialog: entering the carrier, the heights file, the mark-to-mark choice, and the file-dialog filters. They do not check what the processed calibration records about where its input came from. A calibration exposes `origin.files`, a list of `InputFile` entries with a role, a name and a sha256. The certificate tests use this list for the measured and published files. I want the same guarantee for an import. After the import, setting the published text and calling `OnProcess` should give two entries: "field" with "field.csv" and "heights" with "heights.csv", in that order.

The name should be the bare file name, not a path. The certificate test checks that the folder path does not leak into the PDF, and a stored name like "field.csv" keeps that promise. I compare the hash against the real `sha256sum`, run through `RunShell` in the test folder and cut to its first 64 characters. Hashing again inside the test with the project's own code would only prove the code agrees with itself. I keep that check out of Windows builds because coreutils is a build-machine tool, the same as in the certificate test. That also means pulling in the header that declares `RunShell`.

The provenance has to end when the text changes. Appending a line "A,B,99.99998" to the measured text and processing again should still give a calibration, but with an empty `origin.files`. The edited text is no longer what either file held, and naming a file with its hash beside text it did not produce would be misleading. The certificate side applies the same rule to an edited measured text.

For the test data I write a small field file from `SlopeFile(1)` plus two extra slope lines, and a heights file that puts every station at zero. That keeps the reduction simple enough that processing succeeds and the published text I set lines up with the reduced pairs. The first assertion that the calibration is not null prints the number of messages, so a failed process shows how many messages it gave.